Two window-state tests, the one about a long load showing the progress pane with its percentage and the one about a file closed during a load leaving no progress pane, each build the same bookmark file inline. It has a folder "News" with nine bookmarks, enough for a load in several pieces, and an empty folder "Sport" to start on. The copies can drift apart, and a reader cannot tell at a glance that both tests stand on the same fixture. The file should be described once and shared, and the tests should keep checking exactly what they check now.

Each of the two tests opens a scope, creates a tavlex_test::BookmarkFileBuilder on the temp file, adds "News" under the root, adds nine "Paper N" bookmarks pointing at paperN.example URLs, then adds "Sport", and keeps the two folder ids in the test's own longs. The scope matters because the builder probably writes or closes the file when it goes out of scope, and that has to happen before Running::Start opens it. The two blocks match line for line, which is the only reason to touch them.

I'll lift the block into a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the file path and the two ids by reference. The function body gives the builder the same lifetime the braces did, so the file is complete by the time the helper returns and the caller goes on to Running. Returning a pair or a struct would read a little better, but out-parameters keep the call sites as they are, since both tests already declare sport and news as 0. A comment on the helper will say why nine bookmarks, a load of several pieces, so nobody trims the count and silently stops exercising the progress pane.

The order of the builder calls has to stay as it is, because the ids and the file layout depend on it. Nothing else in the tests changes: the Start(file, sport) call and the assertions stay put. The tests don't need new checks. The measure is that both still pass unchanged against the same file contents. I'll also check whether other tests in this file build the same fixture and could use the helper too.